The GUI tests save widget screenshots to scattered places. Most use hard-coded /tmp paths, and the result form test uses the system temp directory with its own file name. We want every test screenshot to land in one shared, predictable location with consistent naming, so the images are easy to find and collect.

In the result form test, formHasItsTextsAndStartsDisabled shows the form and saves its grab to QDir::temp() under the name "vintaro-resultform.png". The other test files write straight to literal "/tmp/..." paths, which only works on systems that have /tmp. Each test picks its location itself, so nothing keeps them consistent. I'd rather not patch each hard-coded path. Instead I'll route every save through one screenshotPath helper in tests/support/Screenshots.h. Each test passes only a file name, and the folder choice lives in one place.

For this file I include the header and rename the image to "result-form.png", dropping the project prefix because the shared folder already groups the images. The other tests (scheme page, task panel, settings, xyd form, imports, autoscheme, calcparamsys, calculate, ice dialog) change the same way. The helper probably has to make sure the directory exists before grab().save() writes into it. The grab itself is never checked, so these tests stay unaffected apart from where the file goes. It may still be worth asserting that the save succeeds.